Long file transfers to and from the device cannot be stopped partway. Once a write, read or firmware update starts, it runs to the end or to an error, even when the user presses Ctrl-C in a command-line tool. We want a transfer to stop cleanly at the next batch boundary when asked. The device-side file should be closed properly, and the call should return a failure.

Today SendFileContents loops over batches. It fills a JMSG batch, sends it, and waits for AwaitFileStoreAnswer to accept it, and the only way out before the end is an error. ReceiveFileContents likewise keeps adding bytes to written until the file ends. Nothing in either loop asks anyone whether to keep going, so a tool that catches SIGINT or a console Ctrl-C has no way to stop a running transfer. I plan to check a progress hook, TransferMayContinue, after each batch the device accepts. Checking there, and not inside the send, means we never leave a half-sent batch. The hook takes bytes done and a total; reads pass 0 because their size isn't known up front. It can double as a progress report.

On a stop, the device side must not be left with an open file. For writes I call CloseStoredFileAfterWrite, declared ahead of SendFileContents, so the acknowledged data stays stored. For reads I send kOpClose. The firmware path in the other file does the same with its close frame. The write and firmware checks only stop while data remains, so a final batch still finishes normally. Tests should pin down several cases. A stop after the first batch closes the file and returns ERR_FAILED. A stop reported on the last batch still succeeds. A read that stops sends the close.